Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string. The copies are identical and sit in an anonymous namespace at the top of each test. They duplicate code and invite drift if one copy is ever changed. The test files should share one file-reading helper from the common test support code rather than each defining its own. Behaviour must stay the same: the same file contents are compared, and the same logs are printed when an assertion fails.

Today the concurrent-writers test, like the CLI saved-set tests, the full-disk tests, the CLI disk-fault tests and the notify-flood test, defines a local `slurp(const std::string& path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. In this file it is used to read the keeper's location file inside a forked writer. It also appends the keeper, second-keeper, add, forget and once logs to assertion messages so that a failure shows what each process said.

None of this needs fixing in behaviour. The problem is only that the helper is copied verbatim into every file that wants it. The test support folder already holds shared pieces such as temporary folders, small disks and read-only folders. A "read this file as text" helper belongs there too, next to the temporary-folder code that these tests use to make the paths they read back. I plan to put it in `support/TempFolder.h` as `vel::test::fileText` and include that header here. Moving it into a class or into the CLI runner header would tie it to things it does not need. The CLI runner header is not included everywhere anyway, since the full-disk test has no CLI.

For this file the work is mechanical. Add the include, delete the local `slurp`, and call `vel::test::fileText` at each place that used it. That covers the read of `logs + "location"` in the child, the `KeeperLock::held` assertion, the per-writer exit-code messages with their nested ternary over log names, the `std::includes` check, and the final SIGTERM exit check. The `<fstream>` and `<sstream>` includes may no longer be needed here. I should check whether anything else in the file uses them before I drop them, and it is harmless to leave them.

Edge cases: the shared helper must keep binary mode and return an empty string for a missing file rather than throwing. The concurrent test reads logs that may not exist yet, for example when the keeper never starts. The full-disk and disk-fault tests compare file bytes exactly, so any newline translation or trimming would break them. Calling the helper from a forked child before `_exit` must also stay fine. It only does stream I/O, just like the old copy.

Tests pin this down through the existing assertions themselves. The byte-for-byte `EXPECT_EQ` comparisons in the saved-set, full-disk and disk-fault tests show that contents come back unchanged. The concurrent test still has to find the keeper's location through the helper, or the forked writer that reads it fails. No new test is strictly needed. A tiny unit test of `fileText` on a missing path and on a file with embedded newlines would still document the contract cheaply.